The reg and settings commands each carry their own copy of the loop that pulls "-d N"/"--device N" out from anywhere among the plain words. The shared helpers should offer this parsing once, with the same behaviour, so the two commands cannot drift apart.

Today RegCommand and SettingsCommand walk the remaining arguments the same way. When Peek is "-d" or "--device" they hand off to TakeDeviceOption and return kExitUsage if it fails. Otherwise they push Take() onto a word vector. The header beside TakeDeviceOption already holds the shared option parsing, so the natural home is a sibling there that takes the Arguments, an out device and an out word vector, and returns false on a bad device number. TakeDeviceOption prints the message itself, so the callers keep returning kExitUsage with nothing else. The header needs <string> and <vector> for the new signature rather than leaning on what Arguments.h happens to include.

Behaviour must stay exactly as it is. The flag may appear before, between or after the words. A later -d overrides an earlier one. Words keep their order, and an empty argument list gives no words with the device left untouched. A test should pin down "-d 2 sensor x", "sensor -d 2 x" and a trailing "-d" with a bad or missing value, which should fail. Other commands with the same loop probably exist and still need a look.